A look that puts a mask in a tinting mode, such as "Blue Inside", shows "Show" in the Mode row of the mask panel, even though the picture clearly renders the tint. Some choice rows seem to list fewer items than their tool actually renders differently, so the panel misreports the look and the user cannot pick those modes. Every choice row should offer exactly the values its tool renders differently, and this should be checked against what the tools render rather than against a hand-kept list, so the panels cannot drift from the tools again.

Panel rows are declared per tool kind, and a choice row is a ListParameter with a fixed list of items. The tool's render code decides on its own which values of that slot mean something. Nothing ties the two together today. When a tool renders more values distinctly than the row has items, a look can hold a value the row cannot show or choose. That matches the mask report, where both "Show" and "Blue Inside" read "Show". A similar clamp-and-read problem on the starter-library side probably has the same cause.

The fix to the rows themselves is probably to extend the mask's Shape and Mode item lists. But I want a test that holds any choice row to its tool. In this file, I'll walk every panel with ForEveryPanel. For each ListParameter among the first valueCount rows, I'll build a clone of the declared tool with the panel's values, falling back to declared.DefaultValue for slots the control doesn't cover. Then I'll set the chosen slot and render it on the CPU through the render harness over a real photograph. Comparing pixels tests what the tool actually does, which a count compared against a constant would not.

There are two properties to check. First, the last item must render differently from item 0, otherwise the row offers a choice the picture doesn't show. Second, the values just past the list, items+1 through items+3, must each render the same as items. If the row is complete, the tool falls back to one common result past its last item, so any difference there means a mode the row cannot reach. One edge case matters for the masks: a mask that mixes the source back into the frame would show nothing if source and frame were identical. So I'll run an exposure tool at 1.0 before the tool under test, which makes the mix-back visible. I'll add a SCOPED_TRACE with the row's label so failures name the row.

To make sure the loop isn't vacuous, I'll require at least four list rows, meaning the shapes and modes of the two masks. The file needs ListParameter, the point-tool render harness and the photographs support headers. A program-level test separately confirms that the Mode row reads differently for the two looks while the Shape row stays put.